Typing text that the game stores as Windows-1252 accepts some malformed UTF-8. Overlong forms, for example, are quietly turned into ordinary bytes. Input should be refused unless it is strictly well-formed UTF-8. The same strict check should also serve the system's own UTF-8 texts and file names.

Today `encode_windows1252` decodes UTF-8 by looking only at the lead byte's bit pattern and the continuation bits. It therefore accepts C0 and C1 leads, E0 followed by 80–9F, F0 followed by 80–8F, and leads F5–F7. An overlong form such as C0 80 decodes to 0 and lands in the output as a plain byte. An overlong encoding of a Latin-1 character passes the same way. Surrogates and code points past U+10FFFF are rejected only because they are missing from `kHigh`, which is luck rather than a rule. The command-line code probably needs its own UTF-8 check for names, and that still needs a look.

I'll add one function that gives the length of a well-formed sequence at a position, or 0. It will use a per-lead range for the second byte, following the Unicode table, rather than decoding first and range-checking the code point afterwards. An `is_valid_utf8` helper will be built on that function. The encoder then only assembles bits, masking the lead with 0x7F >> length. A sequence cut short at the end returns 0. Tests should pin down that C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated é are all rejected, that é and € still encode, and that an empty string is valid.